The multigrid solver assumes a constant-coefficient five-point Laplacian on every level. Whatever smoother or restriction a user picks from the component tables, it always runs the constant stencil. That is wrong for anisotropic problems (eps·u_xx + u_yy) and for problems with a variable diffusion coefficient. Each smoother and restriction choice needs to also work with a variable five-point operator, chosen per level. A given solution should use one consistent operator across all its kernels. Adding new operator forms later should be caught at compile time if a component is left unmapped.

Today this file is the only link between the rows of the component tables (state/componentes.cpp) and the kernels that run them. `nucleo(tipo_suavizador)` switches over the seven smoothers: gs_lex, gs_rb, jacobi, gs_sym and the three line variants. `nucleo(tipo_restricao)` does the same for injection, half and full weighting. Neither knows anything about the operator. Now the solver gains a variable form: per-face coefficients ax/ay and a per-point ap. It also gains matching `_variavel` kernels for every smoother and restriction, and the per-level plan holds `nucleos` with a `suavizar` per level. So the lookup has to take the operator form as well.

I'm giving both `nucleo` overloads a `forma_operador` argument. For smoothers I'll keep two switches in an anonymous namespace, `constante` and `variavel`, and have an outer switch on the form dispatch to one of them. That keeps each table exhaustive, so the compiler warns if either a smoother or a form is missing. For the three restrictions a single switch with a `v ?` selection per case is simpler and still exhaustive on the restriction type. The fallback returns after the switches (gs_lex, injection, the constant table) stay for values outside the enums. I thought of one flat switch over pairs, but nested switches keep the exhaustiveness warnings, which the header comment promises.

Every caller of `nucleo` needs the new argument. Probably that is the planner filling each level's `nucleos` from that level's operator. The header declarations need updating too. Tests should pin down that the constant form stays bit-identical to the previous solver. They should also check that the variable kernels with gs_rb and jacobi give the same bits with 1, 2 or 3 threads, with FMG and the exact coarse solve included. Finally, measured two-level factors under eps should stay close to the LFA prediction.